Document screens have several rough edges. A date stored as empty shows today's date after loading, so the next save quietly writes that date back. Pressing F2 again on a document that was just saved or loaded tries to store it a second time and only reports a bare "duplicate". Nothing tells the user which number a save, change or delete touched. Closing a screen with unsaved edits loses them without asking. F7 reaches a field's lookup only when the field was wired up by hand. Each of these should behave sensibly so users can trust what gets stored.

Today `showHead` reads `session().today()` and passes it to `setControlValue`, which falls back to that date whenever the stored value is not a valid `QDate`. A NULL date therefore comes back on screen as today, and `controlValue` then reads it as a real date and stores it. I'll drop the `today` parameter so a NULL date shows empty through the date edit's empty state and is read back as a null value. That opens a new gap: a save could go through with a date the user never filled in. So `checked` gets a test for empty, enabled date fields, for SaveNew and SaveChanges only, placed after the key check and before the screen's own `validate`. The warning names the field by its buddy label and falls back to "วันที่" when there is no label. Disabled fields are skipped because the user can't fill them.

The double F2 comes from the screen not knowing it already shows a stored document. I'll remember the key of the stored document the screen shows. It is set after a successful F2, read back from the key field because the number drawn at save time is only on screen by then. It is also set after a load through the document lookup, when `loadDocument` reports success, and cleared by `clearDocument`. F2 on a matching key (case-insensitive, trimmed) warns with `alreadyStored` and never asks. If the service still refuses with the bare `documentText::duplicate`, that refusal is rewritten into the same clearer warning. This means `askAndRun` no longer fits F2, so I'll spell out the ask, check and report steps there. Screens that load documents some other way need a protected hook to mark what they show as stored.

For the status line, `commandBar` hands back its layout. I'll keep a pointer to it and append a label so it sits beside the toolbar. F3 and delete call `clearDocument`, which probably empties the key field, so the key has to be captured before the command runs and put into the message afterwards.

For closing, I'll compare a snapshot of the head plus every list row with the snapshot taken at the last clear, load or store. A QVariantList comparison is cheap and catches edits in both the head and the grids. "Save" on close stores the way F2 or F3 would, picked by whether the key matches the stored key, but without asking again. `afterStoreNew` runs only on the new path. One thing needs a look: before the first `clearDocument` the snapshot is empty, so I should check that screens reach a clear or load before the frame can ask about changes.

The F7 wiring currently makes a widget-scoped `QShortcut` only when a `field` is passed. Screens that place the button beside the field through `FormPlacer` get nothing. Instead I'll mark the button as a lookup button so `FormPlacer` can find it next to the field it places, and link it directly when a field placed elsewhere is named. The `QShortcut` include goes and `QLabel` comes in.

Tests should pin down these cases:
- a NULL date stays empty after load, and saving then refuses with a warning naming its label;
- F2 reports what it stored on the status line, and a second F2 or a service duplicate gives `alreadyStored` with the key;
- closing asks only after an edit, and answering save stores the document;
- F7 in a code field presses its lookup button, while a grid cell keeps F7 for the grid.